Saving a project builds the whole file in memory before any of it reaches disk. Every encoded picture and mask gets copied into one big buffer, so a large project briefly needs about twice its size in memory to save, and it can fail with "not enough memory" when there is actually room. Saving should write the file without that second whole-file copy. It must still replace the old file atomically, keep the existing error messages for out-of-memory and oversized records, and produce exactly the same bytes as before.

Right now SaveProjectFile calls WriteProjectBytes, which fills an in-memory ArchiveWriter and takes its byte vector. Only then does it hand that vector to WriteFileAtomic. The peak memory is therefore the scene plus a full serialized copy of it. Since the ArchiveWriter is gaining a sink-backed mode, I want the project record written straight into that sink. I'll move the body of WriteProjectBytes into a WriteProject(ArchiveWriter&, scene) helper in an anonymous namespace. WriteProjectBytes keeps its signature and stays a thin wrapper, so tests and other callers still get a byte vector to compare against.

For the save itself I'll use WriteFileAtomicWith, which takes a callback that receives the FileSink. Inside it I construct ArchiveWriter(sink), run WriteProject, and return ar.Flush(). The old "checked before the file is touched" guarantee changes shape. An ArchiveError from a record too large for the format, or a bad_alloc, now happens partway through streaming, so the callback has to catch it and return false. I'm relying on the atomic writer to drop the temp file when the callback answers false. That needs a look at WriteFileAtomicWith to confirm the old file survives. The specific messages go into a local string and override *error only when the save failed for one of those reasons. Sink failures keep whatever error the file layer reports.

The test should save a scene with a part bigger than the writer's buffer, so it takes the pass-through path. It then reads the file back, checks the bytes equal WriteProjectBytes for the same scene, and checks the file still loads. The archive test should also pin down that a failing sink stops all further writes and that Flush reports false.